The balance inquiry carries a card's PIN block, and the login carries the merchant's password. Today both may go out more than once: the HTTP client can resend them on its own or follow a redirect. A second copy would count a second PIN try on the card, or a second wrong password. Each should reach the server at most once.

Today the interface table marks only requests whose second copy would act again as sendOnce: payments, cancels, orders, password changes, registrations. QUERY_BALNCE and LOGIN are false, so they share kept-alive connections and the HTTP client may resend them. The sendOnce path already gives what I need: a connection of its own, no redirect followed, and the server's first answer or none. So I only flip the two table entries. I add no new flag for "counts", because the behaviour wanted is the same. I also widen the comments, both on the table entry and on getWithURL, to name this second reason: the request carries what the server checks and counts.

The cost is that a dropped answer now reaches the caller as an error and is not retried. For a PIN try that is correct. The unit test that checks which requests get their own connection must now expect true for the balance inquiry. The sandbox test for a cut answer gets two more cases, a balance inquiry and a wrong-password login. Each must show the server receives the request exactly once.